Several files, this demo statement writer among them, each carry their own private helper that stores an error message into an optional out-parameter and returns false. These copies are identical or nearly so. The error-reporting behaviour should stay exactly as it is, but come from one shared place, so that it cannot drift between files.

Here the anonymous namespace holds a Fail(QString*, const QString&) that writes the text into error when the pointer is non-null and returns false. WriteDemoStatement uses it twice. Once when the statement workbook is missing from the folder. Once in the catch for OfficeError, where it passes e.message(). Other demo files have the same helper. The agriculture one takes no text and always reports LastError(). The valuation reader builds a "Вибірка із бази" message around a table name. I am putting one FailWith(error, text) next to LastError in common/LastError.h and deleting the local copies, so this file needs that include.

I keep the valuation wrapper, renamed FailReading, because it adds real formatting. It now forwards to FailWith rather than assigning the string itself. Where the agriculture helper took no argument, callers now pass LastError() explicitly, which is clearer at the call site. Behaviour must not change: a null error pointer is skipped, and the return is always false. A test should cover a missing workbook with and without an error pointer, checking that the message text is unchanged.